The mosaic's layout name box does not always offer the built-in "<Défaut>" layout. It only shows up if the INI file happens to list it, and names written to the file can appear twice, including a second "<vide>". The list should start with "<vide>", then "<Défaut>", then each saved name once, so users always find the default layout where they expect it.

TLayoutStore::LoadNames starts with kEmptyLayoutName. It then appends the text before the first "=" of every value in the "MosaiqueHcb" section, with no check at all. A saved list of "<vide>", "<Défaut>", "Bilan" therefore reloads as "<vide>" twice before "<Défaut>". A file that never stored "<Défaut>" gives a list without it, which is probably why the form test adds it to the combo by hand. I plan to skip empty names and names already in the list, and to insert kDefaultLayoutName at index 1 when the file lacks it. I prefer doing this at load time over patching the form, because every caller then sees the same list. A file that already lists "<Défaut>" keeps it wherever it sits in the file.

The tests need updating to match. The store round-trip expects a single "<vide>". The "Tréso=vieux" case now gets "<Défaut>" inserted second. In the form, a freshly saved layout becomes index 2, and SaveNames writes it under Names2. The manual "<Défaut>" addItem in SaveAndDeleteFollowTheNameBox goes away, because loading now provides it.